The relay's servers can be crowded out and flooded today. One remote address can take every client slot, even the ones the local console needs. A command-port client that never sends anything stays connected forever. A web page in a browser can reach the command port and the input server, and its request lines may be read before anything notices. Per-connection lines in the activity log have no rate at all.

What is wanted:
- a per-address cap on clients, with places kept for loopback peers;
- idle command clients closed;
- browser requests cut off before any of their lines is used;
- overlong or cut-off lines reported without their bytes;
- connection chatter in the log held to a steady rate.

Today each server holds up to ClientsPerServer (256) clients. When one more arrives, the server closes it and ServerClientRefused logs at most once a minute per server, counting the refusals it did not log. Nothing limits how many of those slots one address takes, so a single remote peer can hold them all and lock out the console on loopback. The command port also keeps any connected client indefinitely. OutputServerClientConnect and CommandSocketClientConnect write a line to the activity log for every connection with no rate. So a peer that reconnects in a loop fills the log.

Browser traffic is the second gap. LooksLikeHttp recognises a full request line or a "Host:"/"Origin:" header, but only once a whole line has arrived. It is only consulted where lines are already being handled. The screen needs to run on every read, before any line of that read is delivered. It also has to catch an unfinished request line, because a browser's first packet may end mid-line. My plan is for LooksLikeHttp to accept a known method word followed by a blank (GET, HEAD, POST and the rest) as enough. It keeps the stricter method-target-protocol shape for other words. ScreenWebRequest walks each pending line of a read with NextLine, closes the client on the first match, and logs through the rate-limited path. The socket layer needs a hook that hands over the pending bytes, the unfinished line included, ahead of OnDataAvailable. I'll wire it on both input-server and command-port clients.

Limits: ClientsPerPeer at 16 for the input and output servers and CommandClientsPerPeer at 8 for the command port. LoopbackReserve at 16 places per server goes only to loopback peers, which no address cap applies to. The refusal callback gains a reason, so the log line can say "holds N clients from addr" rather than claiming the server is full. The refusal code itself lives in the socket layer and needs a look there. For idle clients, I'll track when each command client was last heard in commandHeard_. It is set on connect and refreshed on every received read, not only on complete lines. A tick closes clients silent for CommandIdleTimeout (ten minutes; the console polls every second). A disconnect handler erases the entry so a freed client's address does not linger or match a reused one.

Lines that never reach a handler need a report too. Today an overlong line is delivered in pieces. I'd rather drop it, and also drop the unfinished line left when the peer closes. An OnLineDropped event reports the reason and byte count, and the line's text is never written, since the peer chooses those bytes. Output clients only read, so setting IgnoreInput on them discards what they send unlooked at.

For the log rate, the existing once-a-minute refusal summary is too coarse for connection lines. Those should mostly still appear. WriteConnectionLog allows ConnectionLinesPerSecond (5) lines per server or upstream connection per second. It counts the rest and writes one summary line per source at the next tick. Lines from a client are keyed to its server, so one busy peer cannot bypass the limit by spreading over many client objects.

Tests should pin down several things:
- a client whose first read holds a request line, in the middle of other lines or cut off mid-line, is closed with no line delivered;
- "GET " alone matches, but a plain command line does not;
- the per-peer cap refuses the seventeenth non-loopback client with the PeerFull wording, while loopback still gets in when the others are at their limit;
- a command client silent past the timeout is closed, and one that sends a byte every minute is not;
- the sixth connection line in a second is withheld and then counted in the next summary;
- an overlong line is reported by size without its text.